Starting a novel state through Services::InitNovelState no longer brings up a fully wired engine. The command vocabulary, type words, system entities, log context, render-window activation for resource loading and scene refresh all come from a host-level start-up step. This benchmark still calls the bare services initialiser, so it runs against a half-built state. It should start the novel state the same way the application and tests do.

This benchmark fixture builds a render texture, pushes a parser on "start.txt", calls Services::InitNovelState(true), and then creates a camera if none exists before running ExecuteBg and the rest. The engine wiring now sits at the host level, in qle::startNovelState, declared in host/Wiring.h. That routine wires the engine once, guarded by a static flag. It installs the log context, sets ResourcePool's context activator, points Services::refreshScene at play::refreshSceneAt, creates pNCommands before the services initialiser runs, and afterwards copies typeWords and creates the system entities. If the benchmark kept calling the services function directly, it would skip all of that and measure a different engine than the one that ships.

So I include host/Wiring.h and call qle::startNovelState(true) in place of the old call. The other test and benchmark fixtures make the same switch. Since system entities are now created at start-up, the existing camera fallback probably won't fire any more, but it does no harm, so I leave it. The two one-line benchmark wrappers get reformatted onto multiple lines, with no change in behaviour. Nothing new needs pinning by a test here. The benchmark just has to build and run with the wired start-up, and the entity tests already check that a fresh state comes with a camera, wait icon and cursor.